The call-rate benchmark in CallRates can crash instead of reporting a problem. It crashes when the second lookup of the running "SolidEdge.Application" fails, or when the application object is not a COM object. In both cases it should print a plain message and stop measuring, not dereference a failed result or a null pointer.

Right now CallRates gets the application a second time through automation.GetActiveObject("SolidEdge.Application") and calls again.Value() straight away, without checking whether the lookup worked. Just above, there is an early return for a failed case. The second lookup has no such guard, so if the CAD program has gone away or the lookup fails, Value() is used on an error. Further down, application.get() is cast with dynamic_cast to cad::ComObject*, and the result is dereferenced in the name-lookup measurement. A non-COM implementation would give a null pointer there.

I want to follow the existing pattern in the function: print a line with printf and return early. For the lookup I print again.Error().Text so the cause is visible. For the cast I say that no name lookups are measured. The measurements already printed stay as they are. A test should run CallRates with a non-COM application object and expect the message and a clean return. It should also cover a failing second GetActiveObject in the same way.